The scenario code does not follow one layout. Some helpers and property setters have their whole body on one line. The long if/else chains in the form and control property writers put each branch's assignment on the same line as its condition. A few expressions run past the width used elsewhere. This makes diffs noisy and the dispatch chains hard to scan or extend. I want these files brought to one consistent, formatter-friendly layout, with no change in behaviour, so that later edits touch only the lines that really change.

Several spots in this file do not match the layout used elsewhere. flag, toInt and toBool are each written as a single line holding the whole body. joinItems puts its loop body on the same line as the for header. writeForm and writeControl are long chains of "if (p == ...) x = ...; else if ..." where every condition and its assignment share one line. The "rows" branch in writeControl carries a resize call whose argument list wraps across two lines while still hanging off the condition. The error message thrown from gridCell is also broken at an awkward point. None of this is wrong at runtime. It just reads poorly and gives a formatter plenty to rewrite on every touch.

The common thread is that compactness wins throughout the code. Other files in the same scenario and UI code show the same habits: a one-line lower loop, switch cases with the return on the case label, a brace-initialised array of control pointers packed unevenly, and long throw expressions. So this is a project-wide layout pass, not a fix local to this file.

I will apply one set of rules everywhere rather than tidy by taste. Function bodies go on their own lines. In an if/else chain, each branch's statement goes on its own indented line, and a trailing else gets its own line too. A single if with no else and a short statement, such as the "if (!c) throw" guard in gridCell or an early return, can stay on one line. Long expressions wrap at operator boundaries so continuation lines align under the open parenthesis. In the gridCell message that means breaking before the "] (" piece rather than after it. I considered turning the property chains into a lookup table of setters, which the repeated shape rather suggests. That would change structure and error paths, and it belongs in a separate change. Here I only touch whitespace and line breaks.

The edge cases are about keeping semantics exactly. The "minimized" branch in writeForm assigns through a conditional lvalue that picks either app.applicationMinimized or f.minimized. It must stay one expression and keep its parentheses. In the "rows" branch, the two arguments to cells.resize must stay inside the same call when rewrapped, and the branch must remain a single statement so the following else-if still binds correctly. Since none of these branches use braces, splitting lines cannot change which if an else belongs to, as long as nothing is added between them. app.touch() in writeForm stays after the chain, so it still runs for every property that is accepted. noProperty still ends each chain.

The same rules have to go through the sibling files as well. That covers the text helpers with parseNumber and valuesMatch, the planner, the line-edit cursor mapping, and the session expectations. Otherwise the next formatter run produces churn there. The planner keeps its comment that the pointer order follows kPlanFields, so the array's element order must stay the same when rewrapped. The ternary message in refuseDayLongPlan must keep its exact text. If the project checks formatting with a tool configuration, that configuration probably needs a look so it encodes these choices, such as allowing short ifs without else but not short functions.

For testing there is no new behaviour to pin down. The existing scenario runs should pass unchanged, including error messages such as the gridCell "has no cell" text, whose content must stay the same. A formatting check run over these files should report nothing to change, which guards against drift.